Loading the mapping grid in the main window does every account lookup on the UI thread. With many mappings, especially deleted accounts that resolve slowly, the window freezes and shows no count. I want the lookups spread across several threads while the window keeps painting and shows how far the load has got.

Today frmMain::LoadMappings calls FillMappingGrid(m_grid, settings) on the window's thread. That reads both tables, resolves every account one chunk after another through AccountLookup, and fills the grid, so nothing repaints until all of it ends. The loader is now split into ReadMappings and FinishLoad, with resolution left to the caller. I can run those reads and lookups on workers through a LongWorkRunner bound to Hwnd(), then hand the finished model to the grid with ShowMappings back on this thread. The grid is a window control, so it has to stay on the UI thread, and only the model crosses over.

PrepareLongWork with LongWorkDisplay::WaitWindowCount puts the count in the splash. The runner probably reports a total of 0 before the rows have been counted, which is why the display callback skips that case. The report keeps its mappingTable and accountLookup handling. A bench should compare the single-thread FillMappingGrid against the worker load and check that the resulting grid is identical.